Two test sources each define their own copy of a small double-precision vector type with subtraction, dot and cross products, and one also has addition and length. These copies can drift apart. Pack checks should share a single definition so geometry math stays consistent across tests.

Right now this test file declares CVec inside its anonymous namespace, along with operator-, operator+, Dot, Cross and Length. Another test file carries a near copy that has only subtraction, Cross and Dot. Both feed geometry checks on the scene pack, such as outward faces and closed fin loops. So a fix to one copy, for example to precision or component order, will not reach the other. I'll move the type and its helpers into one shared header, PackVec.h, and include it in both files. Keeping the anonymous-namespace copies next to the include would cause redefinition or ambiguity errors, so I delete them.

The shared header has to supply the union of the helpers: addition and Length, which this file uses, as well as subtraction, Dot and Cross. Names and signatures must match so that call sites compile unchanged. CTransform and the code below it probably use CVec, so the header must make it visible to the anonymous namespace here. The behaviour of the tests should stay exactly as it is, so the existing pack checks are enough to pin this down.